Code outside the blind-check model that needs to create a new check record has no way to fill in the standard defaults. Those defaults are the company, the user's employee, zeroed loading and order, the server date, status 'AA', and the configured type and mode. Today that logic only runs through the model's own new-record hook. It should be reusable wherever a check is created, so the defaults stay consistent.

Right now ModeloConfCega::NovoRegistro writes the initial values of a new conference straight into the dataset. It sets ccempparcod from CodigoEmpresa, ccfunparcod from FuncionarioUsuario(), ccpvcod to 0 along with the other zeroed field, ccdata from DataHoraServidor(), and ccsta to "AA". It then takes cc_tipo_conf_cega and cc_modo_produto from the member m_conf. Apart from m_conf, nothing in that body depends on the model instance. Another caller would have to copy these lines, and the copies would drift apart.

I plan to move the body into a free function declared next to LeConfiguracaoConfCega. It takes the dataset and a const ConfiguracaoConfCega. NovoRegistro then just forwards m_conf to it. Passing the configuration explicitly is better than having the function call LeConfiguracaoConfCega itself, because callers may already hold a configuration and the model keeps its cached one. The header comment should describe the defaults, since callers now depend on them.

A test should create a fresh record through the function with a known tipo and modo. It should check each field, and especially that the status is "AA" and the order code is 0. It should also check that NovoRegistro still gives the same result as before. Whether CodigoEmpresa and the other globals are set up correctly outside the model context still needs a look.